When the mail composer cannot write a mail into the outbox (a file sits where the outbox folder belongs, or the disk is full), it ends as Failed. The form closes and the subject and attachments are lost, and only the log says why. Instead, the composer should stay open with everything in it, show an error notice naming the reason, and send the same mail once the problem is fixed. Separately, attachment names that come from outside, such as a scanned card, should reach the recipient as plain file names.

Today `finish(MailComposeResult::Sent)` calls `MailOutbox::write`. When that fails, it logs "the mail was not sent", switches the result to `Failed`, sets the error "The mail could not be sent." and carries on to finish. So the delegate hears `Failed`, `result()` is set, and the composer is done. Whatever the person typed and attached is gone, and nothing on screen explains why. That is the wrong outcome for a failure that is often temporary, such as a folder in the way or a full disk.

The fix is to treat a failed write as "not sent yet" rather than "finished badly". `finish` should keep logging the reason and show an error `NoticePanel` over the composer's view, with the reason in its subtitle and a fixed title. I'll name that title `kNotSentNotice` so tests can compare against it. Then it returns false without recording a result or calling the delegate. I considered keeping the `Failed` result and leaving it to the caller to reopen a form, but the message would have to be rebuilt from scratch. The composer already holds everything, so keeping it up is simpler and loses nothing.

Two failure shapes matter. One is a plain file where the Outbox folder belongs. The other is a full disk, where the folder exists but writing runs out of room partway. I'll simulate the full disk with `FileSizeLimit`. In that case a partly written mail file could be left behind, so the test should require the outbox folder to be empty afterwards. Whether `MailOutbox::write` already removes its partial file still needs a look, and I'll make it clean up if it doesn't. The rewritten test covers both cases in a loop. It sets the composer as the window's root so the notice has a view, and sends with a tap on the right bar button item, as a person would. It then checks that there is one log line mentioning "not sent" and the outbox path, that no delegate call happened, that `result()` is empty, and that the subject and the single attachment are still there. Exactly one error notice should be visible, with the path in its subtitle. After that the test clears the obstacle and calls `finish` again. This time the delegate should see `Sent` and the outbox should hold one mail with the original subject. Between iterations I reset the outbox, detach the root, and advance the loop past `kDefaultHideAfter` so old notices don't count.

The second need is attachment names. `addAttachmentData` stores `fileName` verbatim, and that name ends up in the Content-Disposition `filename` parameter. The recipient's mail program may store the attachment under that name, so it should be a plain file name and nothing more. I'll clean the name in `addAttachmentData` through a shared `plainFileName` helper with an `attachment` fallback, rather than later in `MailOutbox`. That way `attachments()` shows the same name that goes out.

The expected rules are these. Forward and back slashes become underscores, and so does a leading dot. Control characters become underscores, including a C1 one encoded as two bytes, which becomes a single underscore. An empty name becomes "attachment". A 300-character name is shortened to 196 characters plus its ".vcf" extension. An invalid UTF-8 byte becomes U+FFFD, while valid accented text stays as it is.

The test goes through each case. It checks the stored `fileName`, sends the mail, reads the outbox file back, splits the multipart body on its boundary, and checks that the second part's disposition `filename` equals the cleaned name. These tests need headers for `FileSizeLimit`, `BarButtonItem`, `NavigationItem`, `NoticePanel` and `Window`.